Money tags in server packets are written with the general "%f" formatter, and that costs more than the rest of building a packet. A server writes several amounts each round. Writing amounts should be faster, and the text must stay byte-for-byte what "%f" produces, because clients read it.

Right now AddMoneyTag runs snprintf with "%f" into a 64-byte buffer and hands the text to AddTextTag. I'll add a fast path for the common case. When an amount lies within a hundred-thousandth of a cent of whole cents, its "%f" text is those cents with two decimals followed by "0000". I can build that from the rounded integer cents and fall back to snprintf for everything else. I'll expose this as a declared helper next to AddMoneyTag. That needs cstddef for size_t, and it lets tests compare the helper against "%f" directly. Hiding it inside AddMoneyTag would make that check awkward.

The fast path has to refuse several cases. Negative zero must keep printing "-0.000000". Values at 1e7 and above go to snprintf to stay clear of precision issues. NaN and infinity fail the comparisons and fall through. Buffers under 32 bytes also fall back. The helper returns the length, as snprintf does. A test should compare against "%f" across a dense range of cents, random doubles, and edge values such as 0.005, 2.675, 0.1+0.2, ±0.0, NaN and ±HUGE_VAL.